When a linearly sampled textured span is shrunk too far for its columns to be blended first, the fast path is skipped. The span then falls through to the generic per-pixel path. Such spans should instead be sampled linearly pixel by pixel, the same way a rotated picture is drawn, so that they stay on the linear path.

Today ShadeSpan takes the column fast path only when every condition holds in one chain: there are no texels, the row samples linearly, TexelCombineFor succeeds, and BlendRowsIntoColumns succeeds. When BlendRowsIntoColumns returns false, which happens when the span is shrunk too far, control leaves the block without returning. The span then goes to whatever path comes after, probably the slower general per-pixel shader. That path may also round or combine differently from the linear path. I want spans that already qualify as linear and have a known combine to stay on the linear route.

I split the condition so that a BlendRowsIntoColumns failure falls back to BlendOverLinearSamples. It takes the texture from st, addressU and addressV from st.stage, the starting s and t at (lo, j), their dx steps, the combine, dst and n, and it returns in both branches. This is the same per-pixel linear sampler used for turned pictures, so it needs no column scratch. I need to confirm that BlendOverLinearSamples has this signature and handles a nonzero t.dx as well as a zero one. A test should draw a strongly minified, axis-aligned, linearly filtered image and check that it matches the result of per-pixel linear sampling.